Reports lose text today. A left-aligned value in a detail box, or a label marked to be cut, is chopped at its box's end. Other texts print whole but run over their neighbours. The "Code 128" font only prints readable digits in a fixed pitch, not real bars. Receipt printers on roll paper waste a full page length for a short report. No text should ever be cut, and texts side by side must not collide. Barcodes should print as bars, and roll-paper pages should be only as long as what they hold.

The layout header's overview says a left-aligned text in a detail box, and a label with `cut` set through `clipped()`, are cut at the box's end. Every other text prints whole even past its box. Only a Function shrinks to a smaller size of its font when its figure is too wide. The result is that some values silently lose characters, and the rest can overprint a neighbour. Neither is acceptable on an invoice or a delivery note. The rule I want is simple: no text is ever cut. A text wider than its box keeps its place and is made whole, with the work done in ReportRenderer.

Because of that, the `cut` flag goes away. In its place I add `oneLine`, set by `singleLine()`. It marks a Label or TextBox whose text is a figure and so must stay on its one line. Numbers, dates, times, functions and barcodes are figures already. In the renderer, `readsAsFigure` probably also treats a text made only of digits and separators as one. The order is this. First the text reaches into free space beside its box, if the section has any. If not, a figure prints smaller on its one line, and any other text breaks over further lines while its section grows. Whatever happens, texts side by side keep a gap between them; the renderer's `TextGap` is 45 twips.

I could shrink everything instead, and skip breaking lines. But long free text would become unreadable, and a figure broken over lines can be misread. Splitting the two cases, and moving the shrink note out of the Function comment into the general rule, keeps the promise that no figure ever loses digits. How far a text may reach needs a bound. By default it is the layout's width. Some layouts have printable zones narrower than that, so I add `setTextSpan(left, right)`. `textRight()` falls back to `m_width` while `m_textRight` is still its default of -1.

"Code 128" is now the engine's own face, drawn as bars by Code128.h. `ReportFontFamily` still has to answer for places that can only show text; there it returns a readable fixed-pitch face. `IsBarcodeFace` compares the trimmed name without regard to case. For roll paper I add `setPageLengthFromContent`, stored in `m_rollPaper`. The renderer's `pageLayout(page)` sizes each page to its body height plus margins. It rounds up to whole points so the paper never ends inside the content. A report longer than the paper's length still goes on over further pages.

Edge cases: a neighbour ending exactly where a box begins leaves no free space, so the figure must shrink. A barcode wider than its box must count as a figure. A page index out of range must fall back to the plain layout. Other callers of `clipped()` or `cut` need a look and a move to the new names. Wrapped labels should probably keep their own behaviour. Growing sections affect pagination, which the renderer now handles through `bandHeight`.

Tests should pin down a sum too wide for its box in both cases. With free space on its left it stays full size, starts past the neighbour's end plus the gap, and still ends at its box's end. With the neighbour flush against it, it prints smaller. Ink on the rendered page should match, and no text faults should be reported. Further tests should cover that barcodes draw as bars and that roll-paper page lengths follow their content.